The command-line tool records audio and talks to the server (whoami, projects, meetings, create-meeting), but it cannot send recordings to the server. Chunks written by a recording stay on disk with no way to queue, inspect or push them from the terminal. Users should be able to list the upload queue with `uploads`, send queued chunks with `upload` (optionally waiting for the result and pointing at a folder), and reset failed jobs with `retry-all`. A recording tied to a project should upload as it goes, and the tool should remember where recordings were written.

Right now `runCli` sends server commands to `runServerCommand` and handles `record` itself. It builds a `RecordCommand`, connects `SignalWatcher::terminationRequested` to `requestStop`, and exits the event loop when `RecordCommand::finished` fires. Nothing about uploads exists at this level, and the usage text stops at `create-meeting`. So a finished recording just leaves files behind.

The new commands (`uploads`, `upload`, `retry-all`) fit the same shape as the server commands. I'll add an `isUploadCommand` / `runUploadCommand` pair and check it right after the server branch, before a `PulseCaptureService` is created, because uploading needs no capture device. The `upload` command itself, which reconnects the persisted queue and runs passes until things settle, belongs in its own class with `UploadServices` building the manager, token provider and chunk directory provider. That keeps this dispatcher thin. I'll also add the three lines to the usage text, `upload [--wait] [--dir DIR]` included.

Recording is harder. When the options carry a `projectID`, I want chunks queued while recording runs, not only after it ends. So I'll create an `UploadRecording` with the directory, project and optional meeting ID. If that creation returns null (for example the server configuration is bad), I return 2 and don't start recording. Once it exists, it has to own the lifecycle. It attaches to both the record command and the signal watcher, and the app exits on its `finished` signal, not the recorder's. That lets a Ctrl-C stop capture and still deal with the pending uploads. Without a project ID, the old wiring stays exactly as it is. I'm also saving `options->directory` through an upload-folder setting, so a later `upload` run with no `--dir` can probably find the chunks. If saving fails, I print a warning to stderr and keep recording rather than aborting, since the recording matters more.

Tests should cover these points. Upload commands dispatch without touching capture. Recording without a project behaves and exits as before. A failed `UploadRecording::create` gives exit code 2 with nothing recorded. With a project, the exit code comes from `UploadRecording::finished` even after a termination signal. The folder setting is written before recording starts.